The test source for the screen colour picker (the TestFrmGetColor cases) does not match the project's formatter style. Some lines run past the column limit: the deviceDesktopSize size computation, the SolidWindow constructor and the QFAIL message in pictureShownUnscaled. Others are wrapped where the formatter would lay them out differently, such as several pick_data rows and a qInfo call. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with identical test behaviour, so format checks stay quiet and later diffs only show real edits.

The file already does what it should. deviceDesktopSize walks QGuiApplication::screens(), scales each geometry by devicePixelRatio with std::lround and unions the rectangles. SolidWindow is a frameless widget painted in one colour. pick_data feeds colour, button and the expected "R=", "G=", "B=" hex labels. pictureShownUnscaled samples every third device pixel and fails with a formatted message. coversWholeDesktop releases the mouse far into the desktop and logs where it did so. None of that logic is wrong. The problem is purely layout: several statements are either longer than the column limit or broken at points the formatter would not choose.

The cause is that this file does not match the configured formatter's output, while the project is now normalising its sources. The other sources in the same sweep show the same kind of fixes, such as rejoined stream chains, expanded empty class bodies and re-aligned initialiser tables. So the right move is to accept exactly what the formatter produces rather than hand-tune a style of my own. Hand-wrapping would only drift again the next time someone runs it.

I considered adding formatter-off markers around the pick_data table so the rows stay visually aligned in columns. I am not doing that. The aligned form is what breaks first whenever a row name changes length. In the formatter's layout, each long row but one breaks once after newRow(...) and puts the whole stream chain on the next line. That reads fine and needs no exceptions. The "white, right" row keeps its current two-line shape because that is what the formatter settles on for it. I leave that alone rather than forcing consistency by hand.

A few spots need care because the formatter's choice is not obvious. The QFAIL message becomes one .arg call per line, which is longer vertically but keeps each argument readable. The qInfo call in coversWholeDesktop goes the other way: it repacks so that far.x() joins the first line and only far.y() wraps. The SolidWindow constructor moves its initialiser list to its own line. Nothing is reordered, no expression changes, and the literal strings stay byte-for-byte the same. That matters because pick_data's expected labels and the failure text are compared or printed as-is.

Nothing else in this file has to change for this. The related edits elsewhere probably belong to the same formatting pass, plus a small move of the twips helpers into a shared header for FrmColor. Those should be checked on their own rather than assumed from here. I should still check whether any other test or source file was missed by the formatter, so the tree ends up consistent and not half-converted.

For verification, no new test is needed because behaviour is unchanged. The existing TestFrmGetColor cases must still build and pass. pick_data's rows must keep the same names and data, and coversWholeDesktop must keep its release point and pick computation. The useful check is running the formatter over the file and confirming it produces no further edits. Ideally that same check belongs in CI, so a regression in layout is caught mechanically rather than by reviewers.